The headless host claims the shared platform entry points (resource lookup, the image decoder, image decode and release) for itself. A desktop SDL window program is coming that needs its own versions, and both must build into one project without clashing. Headless behaviour should not change.

Right now this file includes host/platform.h and defines findResource, stopImageDecoder, decodeImage and releaseDecoded directly in lw::platform, reaching its shared state through headless::detail::state. Whatever else wants to provide those platform functions, such as the new SDL program that decodes its window icon through linuxhost, would collide with these definitions if it were linked with them. Keeping a second copy under a build switch would split the headless backend by configuration. Instead I give the headless versions their own home, lw::headless::host, declared in a new host/headless/host.h. The bodies stay the same: the null checks on name and type and the calls to linuxhost::decodePicture and releasePicture do not change. DecodedImage now has to be spelled platform::DecodedImage, and the state alias becomes detail::state.

Anything that called these through lw::platform while running headless still needs a look. That is probably a dispatcher, or the headless driver and its tests, which will need to point at lw::headless::host or forward to it. A test should check that headless resource lookup still returns an empty span for a null name or type. It should also check that decodeImage and releaseDecoded still round-trip a picture, and that the headless and SDL hosts link together without duplicate symbols.